The preferences and on/off dialogs are empty placeholders. Clicking a map entry shows a blank window, and the per-row setting cannot be edited. Both dialogs need their real fields and buttons. The per-row field must accept whatever the user types while still stepping with arrows.

Right now the widgets header offers only glyph buttons, tagged timers and labels. The modal result codes kResultOK and kResultCancel live in the add-machine dialog's header, so other dialogs can share them only by including that header. The on/off dialog needs two more results, "ON" and "OFF", which the dialog comment numbers 6 and 7. I'm moving all four constants into the widgets header as kResultOK, kResultCancel, kResultYes and kResultNo, and removing the copies from the add-machine header.

For the per-row field, a QSpinBox would clamp and reject text like a lone "-". Here the typed text should be read as it stands. So I'm writing a SpinEdit on QAbstractSpinBox with Text() and SetText(). Its stepBy() adds the steps only when the text parses as a number and otherwise leaves it alone. stepEnabled() always allows both arrows. Tests should pin down stepping of numbers and negatives, and that "-" or non-numeric text stays unchanged.